The border window's displacement map is out of step with what is drawn over it. Each frame's cell starts one cell to the right of where the traces and the time axis put that frame, so ticks and marks miss their cells. With only a few traces, the tall rows run off the bottom of the canvas over the time axis. The map should line up with the axis and stay inside the plot.

Right now MapLayout::CellLeft(k) returns Int(orgX + (k + 1) * cw), so frame begin + k is shifted one full cell right of the x the traces use. RowTop(i) is Int(orgY + i * rh), which leaves one whole row of space above the first row for the marker row. With 53 traces a 10-pixel row costs little. With three traces each row is over a hundred pixels tall. That whole row of offset pushes the block well past the bottom margin, into the time axis and off the canvas. The rh formula already leaves 2·endY of room, but it only holds if the offset is at most endY.

I'll make CellLeft just Int(orgX + k * cw). That matches Geometry::XOfFrame for the cells' frames. For rows I'll add a lead of min(rh, endY) and give RowTop and LabelY as orgY + lead + (i − 1) * rh. Short rows keep their current position, and tall rows are capped so the block ends inside the plot. left, width and top are derived through these functions, so they follow automatically. The header comment must describe the new formulas.

Tests should check that CellLeft(f − 1) equals g.XOfFrame(f) across several frames. They should also check that with 53 rows RowTop(1) stays 50, and that with 3 rows the map's bottom is above the axis at y 620.